Touch ID login has no place to keep the passcode that the fingerprint check unlocks. The app needs to store, replace and remove that passcode per mobile number without blocking the screen. Calls made in quick succession must take effect in the order made, and a failure to store must tell the user why in readable words.

This class holds the settings row, including `MobileNumber`, and the saved-entry lookups, but it has no keychain work at all. I am adding add, delete, update and a combined read-then-update-or-add. Each one names its item by the current `MobileNumber` followed by "047", read when the call is made rather than when the work runs. Each returns at once and puts its work on the keychain's one serial queue. Running everything in call order on that one queue means a delete issued before an add can never remove the freshly added item, which a free-running worker per call could do. The read-then-write happens as one step of the queue, so no other call can slip in between the fingerprint read and the write.

Only adding reports failure, and it does so with an alert. errSecAuthFailed maps to the localised "APPLICATION_UI_errSecAuthFailed". Any other status shows its own text, and a missing key gives "error keychain unavailable" with nothing stored. Delete, update and the combined call stay silent. The status-to-text helper gives a short English text, or the decimal number for a status it does not know. Tests should pin the queue ordering, the name being read at call time, the alert mapping and the numeric fallback.